The program's windows, including the main window and every dialog, currently come up without the program's own icon, so in the title bar and taskbar they look generic. Every window the application opens should show the program's icon from startup onward.

Right now Main in the shell wraps startup in catchError: it sets the help folder, installs the F1 key, deals with settings and opens the windows. Nothing in that path gives any window an icon. Only QCoreApplication is included, so the application never sets an icon for all of its windows. Setting an icon on each form one by one would miss dialogs created later, and it would be easy to forget for new ones. The application-wide default covers every top-level window, including ones created later. So I call QApplication::setWindowIcon with the icon that platform/ui/ToolIcons provides, probably via ui::programIcon, and I swap the include to QApplication.

The call has to come first inside the catchError block, before any window exists, so that the splash and the main window also pick it up. A failure while loading the icon then goes through the same error handling as the rest of startup. The test for the real-start path should check that the main window's windowIcon gives a non-null pixmap at 32 pixels. That pins the icon down as a real resource, not an empty QIcon.